The Research Index is awkward to use. The group list shows raw file names such as "horses.pxt", and the group editor is titled "EditRForm" and shows the ".pxt" too. Renaming a group writes a file with no extension. Every command is hidden in a popup menu. Documents can only be filed by dragging them in. And Browse in the editor adds a bare path with no room for a description.

Wanted: groups shown by name, with renames adding ".pxt". Visible buttons for the menu commands. An "Add Document..." command that files several chosen documents, asking a description for each. Browse places the path so the description can be typed straight after it.

Today the group list rows carry the file name as their text. The tests lean on that everywhere. `openGroupOf` returns the selected row's text, `clickGroup` and `pointAt` use `findItems` with an exact match on the file name, and `dropTargetsOf` collects row texts. Once rows show "horses" rather than "horses.pxt", all of these would compare display names against file names and break, or would quietly key on a name that two groups could share.

So the window keeps the group's file behind each row in `Qt::UserRole`, and the text is only the name. In the test I read that role through a small `groupFileOf` and find a row with `groupRow`, which returns nullptr unless exactly one row holds the file. That keeps the old "exactly one match" strictness of `findItems`. I could have stripped ".pxt" from the text in the helpers instead. But that would guess at the mapping rather than check the data the window stores, and a group file without the extension would be misread. Every list comparison in the existing tests changes to names: the opening listing, the vanished-file drop, delete, and replace. `addNewGroup` now checks the row by its file.

The editor follows the same idea. Its title becomes "Research Group" and the name field shows "horses". Even for an unreadable "gone.pxt" it shows "gone" while still reporting the file in the message. A rename goes through the same path as creation, so "stallions" lands in "stallions.pxt". The old file stays, and both now appear in the list, sorted, next to "shapes". Before, "stallions" was written bare and didn't show at all, which is the inconsistency being fixed.

The commands get buttons wired to the existing actions, plus a new `addDocumentAction` in the menu after Delete. The menu test has to list it before the separator. A data-driven test presses each button with no group open and checks a few things. Add Group opens the `GroupEditorDialog`. The other three give "Sorry, please open a research group". "horses.pxt" is untouched in every case. I check the captions too, since most of them are shorter than the menu text.

Add Document files chosen documents the way a drop does. The file dialog opens in the research folder under HOME, so the test points HOME at the work directory and creates "research" with three files, one without an extension. It answers descriptions "One", Cancel, and "Three", and expects three questions. Only one.txt and three are appended to the group with CRLF endings. The document list grows by those two descriptions, no message appears, and afterwards no group is selected. I restore HOME right after the click so a failure later doesn't leak it.

For Browse in the editor, the edge cases are the caret's line. When that line is empty, the path fills it. When the line holds text, the path goes on a new line below. Either way the caret ends where the typed description belongs. The test starts from text with an empty middle line and no trailing newline, with a "/tmp/c.txt #C" line after it. It types after each browse, both by the button and by Alt+B. It pins the exact text shown, the saved CRLF file, and that reading the group back yields the chosen path, with its trailing space, and the description "First". I rename that test to match.